When the combined fields of a run cannot all fit in memory, the failure shows up partway through, after some workers have already allocated and zero-filled their fields. The run should detect up front that the fields will not all fit, and stop before any worker allocates. That avoids wasted work and memory pressure.

Today `GrantLedger::grant` reads the available memory once, on the first call, and fixes `limit_`. After that it refuses any grant that would push `granted_` past the limit. That check is per allocation, so a run only learns its fields don't fit when a later worker's grant is refused. By then the earlier workers have already zero-filled their blocks. To check the total in advance, the ledger has to report its whole limit without granting anything. I'm moving the first-read logic into a private `read_limit` that both `grant` and a new `capacity` call under the mutex. `capacity` returns the fixed limit, not what is left, and it returns UINT64_MAX when the available memory reads as 0. On Windows, commit accounting already refuses blocks it cannot back, so its `aligned_capacity` returns UINT64_MAX.

The ledger test should pin down several things. `capacity` must equal the limit that later grants enforce. After the limit is fully granted, `capacity` must still report the whole limit. The available memory must be read exactly once. An unknown reading must mean no limit. The coordinator then needs an `aligned_capacity` hook. Its test should show that three and a half threads' worth of capacity fails at thread 3 with no solver made. Exactly four threads' worth should succeed. Large pages should be unaffected, since they come from their own pool.